When uploading a session, the device memory image is downloaded and written to a working file. If that file cannot be written, the upload gives up but leaves the device's transfer open and the port connected. The transfer should be closed properly instead. The user should get one error message naming the file, and device memory should stay untouched.

Today UploadOneSession calls DoDownloadSVPMemory. As far as I can tell, that helper downloads the memory image and also saves it to the working memory-image file. When the save fails it just returns false. The download has already opened the transfer with I and read the memory, so the device is left without the closing O and the serial port stays connected. AbandonTransfer already shows a message and sends O. But SaveWorkingFile probably reports its own error already, so calling AbandonTransfer would show a second message. So I'll split the O-and-close part of AbandonTransfer out into CloseTransfer and have AbandonTransfer call it. In UploadOneSession I'll call DoDownload(false) directly, save kMemImgFile myself, and call CloseTransfer on failure. Other callers of DoDownloadSVPMemory probably have the same gap and need a look.

The test needs a save that fails even when run as root, so I'll make a directory with the working file's name. It should pin down a few things. There is exactly one message, and it contains the file name. The command log is I, sixteen r reads, then O. Memory is unchanged, the port is disconnected, and the wire is clean.